The slot state word in Crew::Chunks packs the chunk number and the winning thread's index using a bare 8 and a separate 0xFF mask in two places. Nothing ties those two numbers together or checks that the largest thread index fits in the low bits. Raising the thread limit could silently corrupt winner indices, so the layout should be defined once and checked at compile time.

Right now Missing(chunk) shifts the chunk left by 8, and Take decodes the winner as (word & 0xFF) - 1. These are two independent literals describing one bit layout. The low bits hold 0 while the result is missing, or 1 plus the winning thread's index. So the field has to represent values up to Crew::kMaxThreads inclusive. If kMaxThreads ever reaches 256 or more, the index would overflow into the chunk bits and Take would pick the wrong Result slot. Nothing would complain.

I'll name the width once as kWinnerBits and make Missing use it. The decode moves into a small Winner(word) helper beside Missing, so encoding and decoding sit together. A static_assert requires kMaxThreads + 1 <= (1u << kWinnerBits), which turns a future overflow into a compile error. Behaviour is unchanged because the width stays 8, so existing tests should pass as they are. The place that writes 1 + index into the word probably needs a look so it stays consistent with Winner. A useful test would pin down that Winner recovers the thread index for both the lowest and the highest valid thread.